The main-menu test fixture builds its own fake handset by hand. It sets a device lister that reports a "ZX-VA150 USB Serial Ports Driver (virt0)" entry when attached, a port opener that creates a sim::HandsetDevice from the model code and fault rules, and a zero reconnect delay. Other tests that drive screens against the virtual handset probably need this same setup. It also still points at the old locations of the shell headers, the USB dialog and the fake dialog service. I want this test to use the shared virtual handset port and the current header paths, and its behaviour must stay unchanged.

SetUp currently wires the session by hand. It sets a zero reconnect delay and installs a device lister that returns one "virt0" entry while `attached` is true. It also installs a port opener that builds a `sim::HandsetConfig`: the model code from `model`, pacing off, a 2000 µs reply delay, and every rule in `faults`. It then opens a `sim::HandsetDevice` read-write and hands it back. Tests mutate `attached`, `model` and `faults` as fixture members. This block is the kind of thing every link-driven screen test repeats, so I'll move it behind a test-support helper, `test::VirtualHandsetPort`, with an `install(session)` call. I can't check the helper's body from here. Before I rely on it I need to confirm that it keeps the zero reconnect delay, the driver name, pacing off and the 2000 µs reply delay. If any of those differ, these tests' timing or detection would drift.

To avoid touching every test body, I'll keep the member names as references into the helper: `bool& attached = port.attached`, `std::uint8_t& model = port.model`, `std::vector<sim::FaultRule>& faults = port.faults`. For those to bind correctly, `port` must be declared before them, and it is. Default values now live in the helper. The old fixture started attached with model 3, so the helper's defaults should match that.

The header moves go along with this. The USB dialog now lives in `app` rather than `shell`, so the modal watcher casts to `app::USBDlg` instead of `shell::USBDlg`. `initcom.h` and `pserrdialog.h` come from `shell/`, and the fake dialog service from `tests/support/`. The build files probably need the new support source added to the test target. The existing tests are the check here. The no-handset case, fault injection and pulling the handset mid-read should all behave exactly as before. Any failure would point at a changed default in the shared port.